When a write replaces a file that a rename cannot replace, such as one with a second hard link, the file is written in place under its own name. If that write fails partway (the disk fills, a file-size limit is hit, or SIGHUP arrives), the file is left cut short. It should end up either wholly new or exactly as it was, with no leftover copy, and a hang-up should wait until the file is complete. Separately, in a shared sticky directory another user can swap a name between our check and our open. That open should be refused with "refusing to write '<name>' (the name changed between its check and its open)", and the file the name pointed to should stay unwritten.

Today, per the module's header, a regular file that a replacement would change (another owner or group, more than one link, extended attributes) is opened by its own name. So "wb" truncates it, and any failure after that leaves a partial file. The sticky-directory rule follows a link only when it belongs to this user or the directory's owner, but that rule is a check followed by a separate open. Whatever sits at the name when the open happens is what gets written. The close already handles the renamed-file path and discards the new file on failure. The in-place path has no such safety.

The plan is to walk a write or append name one component at a time, working relative to directory descriptors. Bytes for an in-place write are gathered in memory and written only at the close. Before the first byte goes out, the new length is reserved. Where the file system cannot reserve it, the old bytes are kept aside in memory and put back if the write fails. Signals are held from the first byte until the last. I prefer this to copying the file somewhere on disk, because a copy could be left behind and would need room the disk may not have. Because names now resolve relative to a directory, the rename becomes a renameat on leaf names. The test's interposed rename therefore turns into renameat, and TextReachesTheDiskBeforeItsName expects "rename <fresh> data.bin" without the directory prefix.

In this test file I need to inject faults from inside the process. I interpose fallocate to fail with EOPNOTSUPP, and pwrite to fail once with ENOSPC after a set number of bytes, clamping longer writes so they land at that boundary. pwrite can also raise SIGHUP at the first write. All of this applies only to a named file, which I identify by resolving the descriptor through /proc/self/fd. After the single ENOSPC, room goes back to unlimited, so the restore of the old bytes fits, much as freed space would on a real disk. The file-size case runs in a death-test child, so it needs its own setrlimit helper that ignores SIGXFSZ for the rest of the child's life. With a limit of 65536 against 200000 bytes of content, the reservation itself should fail and leave the file untouched.

The InPlaceWriteIsWholeOrUntouched table covers six cases: room to spare, with and without a reservation; over the file-size limit; a full disk without a reservation; and a hang-up with and without one. For each case I check the exit status, or death by SIGHUP, and whether the content is new or old. Both links must still show the same bytes and the link count must stay 2. The directory must hold only the two entries, so no copy is left. The hang-up cases must still find the whole new file, which shows the signal was held until the last write.

For the swap race I interpose lstat and fstatat. The first look at a name ending in the chosen leaf exchanges two entries with renameat2 RENAME_EXCHANGE just after the look. That behaves like another user acting between check and open. I cover both a symbolic link owned by another user and a hard link to the outside file. write_text must return -2, the outside file must keep its old content, and the warning log must contain the refusal message exactly once. The test needs chown, so it skips unless run as root.

Elsewhere, the stdio driver should append strerror to its failure messages, and a failed open should report the module's refusal reason. A separate black-box suite on a small tmpfs will check that extended attributes, labels and access lists survive these failures.